The wave reader accepts an image with no "data" chunk, or with a chunk whose stated length runs past the end of the file, and gives no sign of it. Tools that check or convert sound files need to know about these cases so they can reject doubtful files. The game itself should keep playing them exactly as it does now.

Today OpenRead walks the chunks until it reads an identifier of 0. That happens naturally when it runs off the end, because the header buffer starts zeroed. A "fmt " chunk goes into FormatRecord. A "data" chunk sets DataPosition and DataLength. Every other chunk is skipped by its length. When no "data" chunk turns up, DataLength just stays 0, which looks the same as an empty data chunk. When a length overshoots, Skip or ReadBytes quietly stops short. That lenience suits the game, so I won't make OpenRead fail. I'll record what it saw in two members instead and expose them through HasDataChunk and ChunksFit on the reading image.

A chunk counts as an overrun when its header comes back short from Stream.Read or when its length is greater than Stream.Remaining() after the header. The check runs after the zero-identifier break is tested. That means a truncated header at the end counts only when its identifier reads as nonzero, while a clean end with nothing left stays fine. Tests should cover a well-formed file, a file missing "data", a file whose last length overshoots, a file with a partial trailing header, and an empty data chunk, which should still report as found.